The test helper that pushes band 0 into the stereo DSP repeats the processor's dispatch by hand. It computes the gain, width, side-width-over-gain split and auto-gain update itself, and it has one path for the running engine object and another for the bare engine. That copy can drift from what the processor really does. The drift would go unnoticed, and tests that depend on a quality switch leaving bands unchanged would then be checking the wrong thing. The helper should hand a band over exactly as the processor does, with no arithmetic of its own.

Today dispatchBand converts the dB values to linear g and w and works out the frequency fraction. If the holder has an active object, it calls setBandEnabled and setBand on that object. If not, it calls switchBand, updateLinkState and setBand on h.engine, passes g for all three gains, divides width by g in SumDiff mode, and then calls updateAutoGain. That bare branch is its own copy of the dispatch and ignores balance. The engine object's designBand is also being moved onto the shared applyBand step, which does the balance split and the SumDiff division. Because of that, the hand-written branch here is the only place left that does the math on its own.

The fix is to stop repeating the math here. I fill a BandParams with shape 0, qIndex 2, the fraction, gain, width and balance 1.0. Then I call the holder's setBandEnabled and setBand, which probably pick between object and bare engine the way the processor's dispatch does. I could instead call applyBand directly on h.engine, but that would still choose the path in the test rather than in the holder. I should check that the holder exposes those two setters and takes BandParams. A new EngineObjects test compares, bit for bit, a band set through an object with the same band set through applyBand on a bare engine, at balances 1.1 and 0.9 with SumDiff off and on. That comparison covers exact agreement between the two paths.